On a KDE Plasma Wayland session, Rodent's window program does not reliably follow the window in front. When it reads its rules again, for example while it reads the mouse, a front-window report that arrives at that moment can be lost, and the profile then stays wrong until the user switches windows. The KWin script should be loaded once, every report from it should be heard and answered, and the script should be unloaded when the program ends. Nothing now checks the whole program against a compositor, so this can break again without anyone noticing.

The bus tests run a FakeCompositor on a private session bus. Report sends a front-window report from the compositor's connection. When a "start" call comes in, the fake records it in calls_ and replies with an empty return. The real KWin script does more: as soon as it starts, it tells Rodent which window is in front. The fake does not do this, so no test covers what happens when a report arrives in the middle of loading or reloading the script. That is exactly where the lost-report bug sits.

The cause is probably in AppFollow. When the rules are read again, the watch is rebuilt and gets a new generation. Reports tied to the old generation are dropped, and nothing remembers which window was in front. My plan is for AppFollow to keep the names of the last window it was told about, so a rebuilt watch can work out the profile without waiting for the next report. I still need to check exactly how that code restarts the watch. Another option is to let the script report again after every reload. But that only works if the script really gets reloaded, and the test below expects one "start" for the program's whole life, so remembering the names on Rodent's side is the better choice.

To make the fake closer to the real script, Report will save the pid and app name in an optional active_. The method handler will first build its empty reply to "start". Then, if a window has already been reported, it sends the report again through SendReport on the same bus, using the 'i' type. That matches what the script does when it loads.

The main new piece is a test that runs the real window program, not just the library. It needs RODENT_PROGRAM and RODENTCTL_PROGRAM and skips if either is missing. It creates a temporary home with config, data and run folders; the run folder gets owner-only permissions. It sets the XDG variables, uses QT_QPA_PLATFORM=offscreen, unsets DISPLAY, and uses rodentctl to add one rule mapping steam_app_1234 to profile 2 in emulate mode. Then it forks Rodent with -hide, --emulate and --trace, sending standard error to a trace file. It waits up to 60 seconds for "start" to be the last call. Then it sends reports: one for the steam app, one for konsole with the test's own pid, and, after the trace shows "hid read", one more for the steam app. It checks that at least three answers arrive and that every answer is empty. It also checks that "start" was called exactly once.

At the end the test runs rodent --quit, waits up to 30 seconds for the child to exit, and kills it if it does not. It reads the trace and asserts four things: the start happened, the child ended, the last call is "unloadScript rodent-front-window", and the trace contains "told by the KWin script". On any failure it includes the trace text, because a failure in a separate process is otherwise very hard to debug.

The test deliberately does not check that the profile actually switches. On the offscreen platform, Rodent's own window becomes the active one, and switches are held back while the user works in Rodent's window. A check on the switch would fail for reasons unrelated to this bug. Checking that every report is answered and that the script is loaded once and unloaded at the end covers the bug without that problem.